When another program changes a theme file while we are rewriting it, our rewrite renames its new content over the theme without checking. The other program's edits are then silently lost. The rewrite should notice that the theme changed since it was read. It should then leave the theme as it is and report this to the caller, so the work can be redone on the current content.

Today `valider` closes the temporary file and then renames it over the final name, whatever file now stands there. A concurrent edit made between our read and that rename is simply overwritten. I want a second way to finish the writer, `remplacerSiInchange`. It takes the `stat` taken when the theme was read and the descriptor `fdLu` still open on it. It installs only if the file at the final name is still that same file, with the same size and modification time. Otherwise it returns `ModifieAilleurs` and touches nothing. Keeping `fdLu` open matters: the old file cannot vanish, so its inode cannot be reused by another file that then looks identical. Doing the check inside the writer keeps it next to the rename, rather than spreading it across callers.

The temporary file now keeps its lock (`MarquerEnCours`) until it has its final name, so a clean-up running meanwhile leaves it alone. That means the close has to move out of `valider` into a shared `terminer`, used by both ways of finishing. The header only forward-declares `struct stat` and pulls in `Verrous.h`. Callers probably retry through `Recommencer` when they get `ModifieAilleurs`. Tests should change the theme after it is read and check two things: that we get `ModifieAilleurs` and the other program's content survives, and that an untouched theme is replaced normally.